When a program built on this platform layer saves a file past the shell's file-size limit (ulimit -f), the kernel kills the process with SIGXFSZ partway through the write. No error message appears and the saved file may be cut short. A write that exceeds the limit should fail the same way a write to a full disk fails. The program can then report it through its normal error path and exit cleanly. Programs it starts should still see the usual default behaviour for that signal.

Today SetCommandLine takes the command-line mutex, stores argv, and touches no signal state. The default SIGXFSZ action therefore stays in force, and it kills the process. A write past RLIMIT_FSIZE never comes back as an error the caller could handle. Adding error handling around each write cannot fix this, because the signal arrives before write returns. I plan to ignore SIGXFSZ in SetCommandLine. Its header comment already says main() calls it once before anything reads the command line, which makes it the right place for setup that covers the whole process. With the signal ignored, the oversized write fails with an error code instead, probably EFBIG, and the existing failure handling should report it. The header comment needs to explain this.

There is a catch. An ignored disposition survives exec, so anything StartProgram launches with posix_spawnp would quietly inherit the ignored SIGXFSZ. To prevent that, I will build a posix_spawnattr_t carrying POSIX_SPAWN_SETSIGDEF and a set containing only SIGXFSZ, pass it in place of the nullptr attribute, and destroy it once the spawn call returns. I will keep the spawn's success result in a local so the destroy still happens before returning. For tests, two things matter. With a low ulimit -f, a save should fail with an error instead of the process dying. A child started through StartProgram should have SIGXFSZ set to SIG_DFL.